Printing and scrolling in the terminal buffer cost more per cell than they should. Each column read or write goes through a shared pointer to the line's storage page and then through the page to its data. Recycling a line for each scrolled row fills its used cells with a plain loop that the compiler does not vectorise at every optimisation level we build with. The members that printing touches are also spread across the line object. We want cell access, line recycling and the ASCII print path to be cheaper. Behaviour must stay exactly the same, because these paths run for every byte of output.

Today `BufferLine` keeps its cells behind `storage_`, a shared pointer to a `CellStoragePage`. `count()`, `packed()`, `cells()` and `mutableCells()` all dereference that pointer and then ask the page for its data or count. That is a chain of dependent loads on every access. `set` and `blankCell` index through `(*storage_)[...]`. `fillRange` is a `std::fill` over `mutableCells()`. The members are declared with the render identity, wrap flag, bidi state and marks first, and the storage pointer, used length, tail blank and generation further down. So the hot fields are not together.

The page never changes length once built. So I can cache its data pointer and count in the line itself, in `cells_` and `count_`, and make every accessor one load. The risk is a stale cache. Every place that assigns `storage_` has to refresh it. I'll route all of them through one private `setStorage(page)` that stores the page and caches `data()` and `count()`. These places are the fill constructor, the `CharData` constructor, the copy constructor, `resize`, both branches of `copyFrom` that allocate a new page, the cloning branch of `copyForSnapshot`, and `adoptArena`. Paths that memcpy into the existing page, or call `copyCells` on it, keep the same page, so the cache stays valid. I should still search the rest of the file for any direct `storage_ =` I might miss. A caching wrapper type would also work, but a single setter is simpler and enough.

I'll reorder the members so `cells_`, `count_`, `usedLength_`, `tailBlankCell_`, `generation_` and `recycleGeneration_` sit at the front and probably share the first cache line. The shared pointers and vectors go to the back. Each constructor's initializer list must then follow the new declaration order, or the compiler will warn about reordering. The first constructor now sets `tailBlankCell_` before it calls `setStorage` in the body. That is fine, since the `usedLength_` computation after it reads both `count()` and `tailBlankCell_`.

For `fillRange` I'll write the SSE2 path by hand under `__SSE2__`. I broadcast the 64-bit raw value into a 128-bit register with `_mm_set1_epi64x`. The main loop does four unaligned stores, so eight cells per step. A two-cell loop follows it, and a scalar loop finishes. This relies on `PackedCell` being exactly one `uint64_t` of `rawValue`, packed contiguously. Elsewhere the code already memcpys cells as raw bytes, which suggests that holds, but a `static_assert` on the size would be reassuring. Unaligned stores avoid any assumption about the page's alignment. When end ≤ start, the count clamps to zero, so nothing is written. Without SSE2 the scalar loop does all the work.

The same push for speed reaches the companion files. The ASCII insert gains a fast path for a run that fits on the cursor line. It writes straight into `mutableCells()`, which now costs nothing extra. The printable-run scanner goes block-wise. I'll keep those consistent with the cached accessors but leave their details to their own files.

Tests should pin down behaviour across storage replacement. After `resize` (growing and shrinking), `copyFrom` with a different width in the same arena and in a different arena, `copyForSnapshot` into a foreign arena, `adoptArena`, and copy construction, `count()` and `packed()` must report the new page's contents, and writes through `set` must land there. `fillRange` needs checks at lengths 0, 1, 2, 7, 8, 9 and 17, and at odd start offsets. Each should confirm that exactly the cells in [start, end) change and that the neighbours stay untouched. The used length and tail invariants after recycling should match the old behaviour.